Today a secure EEPROM write only asks whether some image was accepted, not which one. An acceptance given for one image lets a different image, or the same image edited afterwards, be written, and one acceptance can cover any number of writes. An acceptance should belong to the image it was given for: the bytes that were checked must be the bytes written, and it should cover only one write. The checked bytes are the signed ranges, the protected areas a verification named, or else the whole image. Anything else should be refused before the chip is touched, with its own message.

Today the implementation keeps a single acceptance state, and SetSoftwareVerdict takes a bool. The tests mirror this. They call SetSoftwareVerdict(true) to accept and false to withdraw. Nothing in them ties the acceptance to the image that is later handed to WriteImage. OnlyAnImageThatPassedTheCheckIsWritten therefore proves only that some acceptance is needed. It does not prove that the acceptance matches the write.

I am changing SetSoftwareVerdict to take the accepted IROMImage*, with nullptr as the refusal. At acceptance time the implementation binds a verdict to the image. A software verdict binds with no protected areas. A passing VerifyImage binds the protected areas it computes from the certificate information. At write time, TakeVerdict compares the image with that verdict and clears the acceptance whether or not they match. A refused write therefore cannot be retried under the same acceptance. Existing callers in this test file switch to passing s.image.get(). A new message, kNotTheChecked, is added to this file. Its text must equal the implementation's kNotTheCheckedImage word for word.

A pointer comparison would be simpler, but it would miss an image that is changed in place. So the binding has to cover bytes, probably through a digest of the bound ranges. It also cannot cover every byte. A signed image's preserved data, where board settings live, may change without a new signature. Bytes between the protected areas of a verified image are not vouched for either. The tests must show that edits there still go through, and that edits inside a body range or a protected area do not.

Order matters. The verdict is taken after CheckWritable, so the buffer and span checks refuse first. I want a test where each check fails while every earlier one passes, and each failure shows its own text. If a check is taken out, the test then shows another check's text or a successful write instead. EachCheckOfTheWriteRefusesOnItsOwn runs four cases for kinds 9 and 12. The first is a rig with a zero-size data buffer, which expects "Cannot program page larger than buffer". The second is a span running past kImageBufferSize, which expects "Image range to write is outside the image". The third is a span past the part at 0x7F000, which expects "Can only write within the identified device's size". The last accepts one image and then substitutes another, which expects kNotTheChecked. Every case also requires no erases and no programs.

AnAcceptanceLetsOneWriteOfTheCheckedBytesThrough covers the binding itself. An accepted image is written and read back byte for byte. Changing byte 0x800 of the rig's image is refused, since the rig's image is signed over its first 0x1000 bytes. A signed image is refused when a body byte changes and written when only its preserved data changes. For kind 12, VerifyImage with ThreeEntries is the acceptance. A change at 0x4100, inside a protected area, is refused. A change at 0x9000, between the areas, is written.

A second write under one acceptance must fail with kNotChecked, not kNotTheChecked, because the first write used the acceptance up. Every refusal must happen before any erase or program. The chip contents must also stay as they were, except in the two-write case, where the first write legitimately changed them. The case "accepted, then refused in software" now uses nullptr and still expects nothing written. NoByteOutsideTheWrittenSpanChanges only needs the new call form.